Reading a TSD file is not tied to one version of the file. The header is read from one open, but every burst read reopens the file by name and checks it by name. If another program renames a new file over the name between bursts, the bursts come from a file the header does not describe. SDF reading has the same problem. From a header read until the next one, every burst should come from the file as it was when the header was read. A save made by this program over the file should start a fresh pass. Reading many short bursts should also not cost more than it needs to.

Today `LineReader` is built from a path and opens its own `std::ifstream`. `ReadTSDParameters` opens the file that way. `FindTSDBlock` calls `StampOf(SDFfile)` to check the cached block index, which is a stat by name, and then opens another reader. `ReadTSDBlock` and `LoadTSDChData` open a third one and `Seek` into it. Each of these resolves the name again. If the name is swapped underneath, the header, the index stamp and the samples can come from different files. The size that `CheckBlockAgainstFile` compares against also comes from a stat by name. The cause is that nothing holds the opened file across the pass.

The fix is to have the reader work on a `ReadingFile` that the caller holds. `ReadTSDParameters` opens it once through a `shared_ptr`. It takes the remaining size for `CheckBlockAgainstFile` from `file->Size()` and, on success, stores the file in `reading_`. The burst readers ask `ReadingFor(SDFfile)` for it and pass it to `FindTSDBlock`. That function takes the stamp from `file.Stamp()` rather than from a path, so the index compares against the version actually being read. The index now keeps a single `FileStamp`. `LineReader` starts at a given offset and reads with positioned `ReadAt` calls, tracking `at_` itself. `Seek` therefore only resets its state and no longer has a stream to fail on. Read errors now come from `ReadAt`. I considered keeping `ifstream` and reopening while comparing stamps, but that only detects a swap; it cannot read the old version.

Once the reader no longer opens the file per block, the old buffer sizing no longer fits. Today it seeks to the end to size a buffer no larger than the file, so that many short blocks do not each allocate a quarter megabyte. Instead, I allocate nothing until the first fill. The first fill is `kFirstFill`, 4 KiB, which is enough for the few lines needed to find a block. Later fills double up to `kMostFill`, and the buffer is reallocated only when the fill outgrows the capacity. Because `buf_` may be null, `Buffered()` has to return an empty view backed by static zero bytes. That keeps the promise that zero bytes follow the view. The trailing padding grows from one NUL to `kPadding` zero bytes. A NUL ends every number read from the buffer, so the quick parser can probably look a little past the text without bounds checks. `QuickTSDLine`'s comment has to state this.

While in the hot path, I'll make `PlainDecimal` and `QuickRaw` always inline. I'll also replace the per-value margin `2e-13·|v| + marginB` with one precomputed `s.margin`, taken at |v| = 32768.5. Any accepted value has r in [-32768, 32767] and |v − r| < 0.5, so |v| stays below that bound. The fixed margin is never smaller than the old one, and the quick path stays conservative. Values nearer a half simply fall back to the general path.

Other pieces move with this. The SDF reader needs the same treatment and a `reading_` member on `SDFdata`. `ReadingFor` must reopen when the name differs or when `ReplacedHere()` says our own save replaced the file. `TempFileBeside::Commit` must note the replaced device and inode, so a save by this program starts a new pass.

Tests should cover several cases. Read a header, rename a different file over the name, and check that bursts and channel loads still return the original data and block offsets. Save over the file through this program and check that the next burst reads the new content. Check a burst longer than the first fill and one spanning several doublings, an empty file, and lines ending in CR, LF and CR LF. Check that the quick path and the general path agree on values close to a half and at the ends of the 16-bit range.